In the root-finding code, RootsModulo still manages its nmod_poly_factor by hand: an explicit init, a matching clear before the return, and its own include of the nmod_poly header. The rest of the engine holds FLINT objects in RAII wrappers. This function should follow the same pattern, so the factor list is released on every path and nothing can leak. Its behaviour and results must not change.

At present RootsModulo declares an nmod_poly_factor_t and calls nmod_poly_factor_init. It then fills the factor list with nmod_poly_roots, reads num and the constant coefficient of each monic factor x − r, and calls nmod_poly_factor_clear just before it returns. If reserve or push_back throws, that clear never runs. The shared header now provides a generic FlintObject template together with an NmodPolyFactors alias that calls init on construction and clear on destruction. Using it here makes the function exception-safe. The alternative is a hand-written guard local to this function, which would only duplicate what the alias already does.

The conversion is mechanical: I construct an NmodPolyFactors, pass factors.get() to nmod_poly_roots, access num and p through get(), and remove the manual clear. The direct include of flint/nmod_poly.h is probably no longer needed in this file, because the wrapper header already includes it. That still needs a build to confirm. The computation of r as p − c, with c == 0 mapping to 0, stays exactly the same. Existing root tests should keep passing. A sanitizer run should show no leak.